Today an output path such as the report, JSON or chart file can point at a file the run itself needs: a suite program in a --bin folder, a build's loader, a --command program, the trace library, or prime-compare itself. Writing the report there would replace that program, and the replacement would stay executable. Such a clash should be refused as bad usage before the first run, with a message saying what the file is.

At present checkOutputPaths only looks at the outputs themselves. It rejects an empty path, a folder given as a file, and two outputs on one file, so nothing stops an output from landing on a program. To catch that case it needs a second list of the files the run depends on, each with a description for the message, and it can compare each output against them with fs::equivalent. I am putting that list together in a neededFiles function beside outputPaths. For every build it walks catalog() and adds bin + "/" + program + suffix, and it adds prefix[0] as the loader when there is a prefix. It also adds every command's program, the trace library, and /proc/self/exe for the runner.

The needed list has a default of empty, so other callers stay valid. In run, traceLib has to be worked out before the check runs, so that computation moves up. fs::equivalent is given an error_code, so a path that does not exist yet simply does not match. A command's program may be a bare name rather than a path, and it will likely just fail to match. Tests should show that a report aimed at a suite program or at a --command program is refused with its description, and that ordinary outputs still pass.